The soak run has no way to show how often stations on a Galera cluster move to another node, or how often a transaction has to run again after a conflict or after its number was taken elsewhere. Both figures are wanted, counted per process, so the logs and the soak table can report them.

Today open() records the node it reached in node_ and stops there. Nothing remembers whether an earlier open succeeded, so a reconnect to a different node looks the same as the first connect and cannot be counted. I add usedNode_ and opened_ to Connection. A switch is counted only when an earlier open succeeded and the node now differs. The first open and a reconnect to the same node do not count. I keep this apart from node_ because node_ starts at the first node of the list and says nothing about whether a connection ever succeeded.

The counters are process-wide and are bumped by many station threads at once, so I make them inline std::atomic<qint64> in a small stats namespace in this header. Then retryingTransaction and the soak tool can reach them without passing state around.

retryingTransaction has to increment transactionRetries before each pause. The soak tool takes a before and after of both counters around each kind to fill the "retries" and "failovers" columns. A test should show that a first open does not count and a move to another node does.